The Data Collection screen is an empty shell. The respondent grid never fills, there is no way to add, view or delete a respondent, and "Create Paper Based Survey..." is greyed out in the menu. People who collect answers by hand cannot use the program for that yet. The screen needs to list respondents newest first, showing when each one was submitted, their answer to a chosen sample question, and where the response came from. It needs working Add, View/Edit and Delete commands, and the paper questionnaire command needs to write an RTF file that the user can then open.

Right now `CollectScreen` builds a bare `QTableWidget` with three columns and a hidden vertical header. `RefreshRespondentList` ignores its arguments and only touches `session_` to quiet the compiler. No code reads the `respondent` table, the screen has no buttons, and `frmMain` adds the paper survey action disabled. The data model already has `respondent` and `Respondent_Responses`, and the answer-entry dialog `frmManualResponse` exists. What is missing is the screen that connects them.

I'm switching the grid to `FlexGrid`, because the row/col/TextMatrix/RowData model fits this list well. Row 0 is the header, so "row 0 selected" can mean "nobody selected". I can also store each respondent's id with its row. `frmMain::columnWidthsSum` then has to accept a `QTableView` rather than a `QTableWidget`. The menu action gets wired to a handler in `frmMain`, which probably forwards to the screen. A new `showScreenRequested` signal goes to `ShowScreen`, so that closing answer entry returns to the Respondent screen.

For the fill, a separate query per row for the sample answer would be slow on a large survey. Instead I use one ordered query with a correlated subselect on `Respondent_Responses` for the chosen question. The order is `submitteddate DESC, id DESC`, so respondents added in the same second still come newest first. Empty answers show "No Answer". Dates are stored as "yyyy-MM-dd HH:mm:ss" local time. I format them as the long date, " - ", then the long time, with the zone letters stripped from the locale format, because today's zone may not match the day stored. Rows arrive grouped by day, so caching the date text of the previous row saves most of the formatting work. Anything malformed falls back to ISO parsing, or to the raw text.

The sample-question combo lists the open-ended questions, where `qtype = 0`, in `pos` order. It keeps its previous index across refills and falls back to the first item. It is hidden when no such question exists. It reacts to `activated` and not `currentIndexChanged`, and an `ExampleComboEnabled` guard covers the refill's own selections, so repopulating never triggers a nested refill. The layout sizes the grid, so an event filter keeps the combo aligned to the grid's right edge without letting it overlap the button strip.

Refilling a hidden screen is wasted work, and session code probably calls refresh before the screen is shown. When the screen is hidden, I record the requested row and id and fill in `showEvent`. The caller that shows the screen often asks for the same refresh right away. A flag that is cleared on the next event-loop turn answers that one identical call, and any later call refills again. `SelectID` wins over `SelectRow` when it matches a row, and the row is clamped to the last one. Redraw is switched off for the refill by a scoped guard, so an exception still turns it back on. Delete confirms first, then removes the answers and the respondent inside one `db::Transaction`. The paper survey is written through `QSaveFile`, so a failed write leaves any existing file untouched. A failure to open or commit the file is reported as error 75 together with the file name, and after a successful write the user is offered to open the file.

The tests should pin down several behaviours. The list order and the date/answer/source columns must be right, including "No Answer" and the tie on the same second. Changing the sample question must keep the selected row. A hidden screen must not refill, and showing it must refill exactly once. Edit and Delete with no row selected must show the error message. A cancelled delete must keep the respondent, and a confirmed one must remove the respondent's answers too. The combo must be hidden when no open-ended questions exist. The paper file must be written only on success. A full add, reopen and delete done with the keyboard alone is also worth covering.